After tokens are released and a name is added again, the table's lookup can go wrong: the name may not be found under the index it was just given, or the released name may still seem to exist. A re-added name must be found at its new index, and released names must no longer be found.

Today `indexInsert` decides for itself whether the hash index needs to grow. It rebuilds the index at 64 slots when the index is empty, or doubles it once `(m_indexUsed + 1) * 2` exceeds its size, and then probes for a free slot. But `addEntry` calls it only after it has claimed `slot = m_count` and bumped `m_count`, and perhaps `m_highWater`. A rebuild at that point walks the live entries, and that now includes the half-made new one. That slot may still hold the text of whoever used it last (here the released "y"). So the rebuild can index the stale name, and then the insert indexes the same token a second time.

I'll move the grow check to the top of `addEntry`, before the entry exists, so a rebuild sees only finished entries. `indexInsert` then only probes. Any other callers of `indexInsert` probably need a look, to be sure they never rely on it growing the index. The test should add "x" and "y" and release both. Adding "x" again should take y's index, `find("x")` should return it, and `find("y")` should return -1.